The --clips export of kolvane-cli is built into the batch runner. It makes the folder, cuts each shown row, skips or replaces files that exist, and keeps clips.csv growing across the recordings. None of that can be reused or tested on its own. I want the export to be a standalone piece that another front end can call and that tests can check directly. The files, list and messages it produces should stay as they are.

Right now CBatchRunner carries the export state as two mutable members: m_clipList, which holds the clips.csv lines so far, and m_clipsDirReady, which records whether the folder was made. Run clears both. ExportClips makes the folder once and cuts each row through CutRow, which calls CutWav with a message callback. If the cut fails and nothing was said, CutRow adds "can not cut the clip". Every rule of the export therefore lives inside the runner and can only be reached through a whole batch run.

I'll move this into a CClipExporter that owns the folder, the force flag and the list. The runner keeps a mutable unique_ptr to it, reset at the start of every Run and created only when m_clipsDir is set. It has to persist across recordings because the list spans all of them. It must also be told about every recording through Protect, so that an export never writes over an input. The single-row --clip path should go through a static CutItem, which lets the CutRow helper go away. The wording of the exporter's notices stays in the CLI, including "exists; left alone (--force replaces it)".

Tests should pin down that clips come out exact to the sample, that names are built from the mode with "/" replaced, that the list accumulates across Export calls, and that progress callbacks are reported.